Regex searches cannot tell "no match" from "the engine gave up" (match limit, JIT stack, memory). Both come back as no match. The log sanitizer then passes text through unredacted whenever PCRE2 fails. Callers need a way to see that failure and to lower the limits in tests, so the failure path can be exercised.

Today `Regex::find` runs `run_match` and treats any negative return code as `std::nullopt`. A real `PCRE2_ERROR_NOMATCH` and an engine failure such as a hit match limit look exactly alike. The failure is also impossible to provoke on purpose, because `run_match` always passes a null match context, so limits stay at PCRE2's defaults. I will keep `find` as it is for existing callers, but document that failures fold into none. I will add a `search` that returns an expected of an optional match. NOMATCH becomes an empty optional, other negative codes become an error carrying the message and the start offset. `RegexError.offset` then means two things, so its comment must cover both.

Limits come in through a small struct whose zero value keeps the engine default. That way no match context is created unless a test asks for one. The sanitizer's `replace_matches` will switch to `search`, and on a failure it redacts the rest of the text. Tests should pin down that a tiny match limit yields an error rather than none, and that `find` still gives none in that case.